When the system cannot give the search all the threads it asks for, as under a memory limit, the search should still answer a searched move. It should run on whatever threads it gets, or on the calling thread if none start, and say once how many run. Tests need a way to refuse threads to some tasks.

Today Task::go starts its thread inline with std::thread. A std::system_error or std::bad_alloc from that constructor only undoes the searching count and is rethrown, so one missing thread takes down the whole search. Nothing lets a test make thread creation fail for chosen tasks. I want the launch behind a seam in this header, next to taskBody. That is a plain function pointer, TaskLaunch, that takes the Task and the body and returns the std::thread. The default does what go does now, and a test can swap in one that throws for task ids at or beyond a threshold.

A pointer fits the seam that is already here better than a virtual or a template. The header needs <thread> for the return type. Elsewhere, a failed launch has to raise the task's stop flag, and the main task must finish its first iteration before a budget can end it. When even the main task has no thread, it searches on the calling thread and does the input polling itself. The test should cover a partial and a total refusal. It should check that each search reaches full depth with a nonzero move, that "isready" and "stop" are still heard, and that the shortfall note appears exactly once.